Several interfaces and classes still carry cryptic inherited names: the view's message call ShowMes, the port class TCommPortDriver, the core's CommPortDriver1 accessor and FormCreate. They should read as plain descriptive names throughout the code and tests, so readers can follow what each call does.

The test double RecordingView overrides MainView's ShowMes and logs each call as "ShowMes <text>". Tests look for that prefix, for example to check that nothing is shown at start-up. The same short name appears on PortControlHost and on the free function that close_access calls after a wrong password. All of these show a modal notice to the operator, so I am renaming them together to ShowNotice. The header include changes from message_box to notice_box, and the port class changes to SerialPort alongside. Renaming only some of the overrides would not build, because the override keyword ties each one to its base declaration.

The recorded string has to change along with the method. Otherwise tests that filter with CallsStartingWith("ShowNotice") would find nothing, and a check for an empty list would pass no matter what was shown. I also update the comment that gives example lines. The test double should still record exactly one line per call, with the text unchanged after the prefix.